The configuration file can hold token PINs, but reading it today leaves its contents behind in memory: lines pass through stream and string buffers that are never wiped, and values come back only as ordinary strings. The stored-PIN lookup needs to read a section's `pin` value so that the bytes are wiped once they are no longer needed. Every copy of the file's text, from read to returned value, should be wiped. Plain settings must keep reading exactly as they do now: same sections, comments, byte-order mark, quoting and "later line wins" behaviour.

Right now `forEachLine` opens the configuration file as a binary `std::ifstream`, pulls each line into a `std::string raw` with `std::getline`, drops a UTF-8 byte-order mark from the first line, and hands the trimmed view to the visitor. `configValue` then copies the matched, unquoted value into a `std::optional<std::string>`. Along the way the stream's internal buffer, every reallocation of `raw`, and the returned string each hold file bytes, and none of them is ever overwritten. For ordinary settings that doesn't matter. The new stored-PIN code does care, because it wants the `pin` value as a `SecretBuffer` and goes on to keep it in a PIN scope.

Wiping `raw` after each line wouldn't be enough, because the ifstream's buffer and the strings freed by growth are out of my reach. So I'm dropping the stream and reading the file myself, the same way `pinFromFile` reads a PIN file. I open with `O_RDONLY | O_CLOEXEC` under a `UniqueFd` and `fstat` it. I size one `SecretBuffer` from `st_size` (negatives clamped to zero) and cap it at 1 MiB. I read into it through a 4096-byte stack chunk, retry on `EINTR`, and `OPENSSL_cleanse` the chunk afterwards. After that every line is a `string_view` into that single buffer, so no line copies are left.

A pipe or device reports no useful size, so a non-regular file gets the full cap. A regular file reads at most the size `fstat` reported, even if it grows in the meantime. A file over the cap is read as its first 1 MiB, and its last line may be cut off there. A regular file that reports size zero even though it has content will read as empty, which I accept. Line splitting has to match `getline`: I split on `'\n'`, don't produce a trailing empty line after a final newline, still visit a last line that has no newline, and visit nothing for an empty file. I now check the BOM at the start of the whole text, which is the same place as the start of the first line. I strip nothing extra, so a `'\r'` is handled by `trimmed` exactly as it was before. A missing file or a failed `fstat` still returns false.

I'm moving the section and key matching into a `findValue` template that calls a callback with the value's view every time the key appears. The last call wins, as before. `configValue` builds a `std::string` from that view and `configSecret` builds a `SecretBuffer::of`. That way the secret goes from the wiped file buffer into a wiped value without an ordinary string in between. When a later line overrides an earlier one, the earlier `SecretBuffer` is replaced in the optional, and it is probably wiped when it's destroyed.

The header needs a declaration for `configSecret`. I also need to check whether anything else relied on the `<fstream>` include here.

Tests should check that `configSecret` finds a PIN in the right section and ignores other sections, that a repeated key gives the later value, and that quoted values, comments, a leading BOM, CRLF lines and a final line without a newline behave the same for `configValue` and `configSecret`. A missing file should give no value, an empty file should give nothing, and a file over the cap should still yield settings from its first part.